The background photo menu offers "Randloos", "Met Rand" and "Passend", but there is no way to choose just a part of a photo for the card. A user who wants a detail of a larger picture has to crop it in another program first. "Bijsnijden…" should let the user pick a region in the card's proportion right in the photo panel. The panel should widen over the card, the mouse should drag the frame and the wheel should zoom it around the pointer, and Ok or Annuleren should end it. Only the kept part should go onto the card.

Today PhotoWorkspace knows two modes for its panel. One is the normal narrow panel, where mouse presses and drags feed m_selection to cut stamps. The other is the enlarged view toggled by toggleEnlargedView, where zoom levels other than Fit become reachable. The wheel only scrolls: one notch scrolls a fixed number of pixels, sideways when Shift is held. Nothing in the workspace can hand a chosen rectangle of the photo back to the card. The new "Bijsnijden…" placement needs a third mode in which the same view, mouse and wheel events drive a crop frame instead.

I am keeping the frame logic in its own PhotoCrop member (start, stop, press, drag, release, wheel, render, frame). The workspace only routes events and manages the view width. I could reuse the enlarged mode plus the selection tracker, but that tracker is built around cutting stamps and its release triggers cut(). The crop frame also has to keep the card's proportion and zoom around the pointer, so mixing the two would be confusing. beginCrop returns early when m_backPic's image is null. Otherwise it starts the crop on that image, sets m_enlarged, widens m_shown to EnlargedWidth, hides the selection layer and emits the enlarged, cropping, view and selection signals so the UI shows Ok/Annuleren. finishCrop reads the frame before stopping, restores the normal view and emits croppingChanged(false). It emits cropFinished(frame) only when the crop is kept, so cancelling leaves the card alone.

While cropping, the other entry points must stay out of the way. toggleEnlargedView and zoom return early, because they would change the view width or scale under the frame. mouseDown forwards only the left button to m_crop.press. mouseMove keeps its left-button-only check and then forwards to m_crop.drag, emitting viewChanged only when drag reports a change. mouseUp calls release and never reaches releaseCuts, so no stamp is cut by accident. For the wheel, the crop needs the pointer position, so wheel gains a QPointF parameter that defaults to empty. PhotoView's wheelTurned signal and the connection in connectMouse also have to carry event->position(). The crop gets angleDelta.y()/120.0 as notches. viewImage renders the crop over the shown photo's background while cropping.

One edge case is loading a new card mid-crop. resetForNewCard has to stop the crop and emit croppingChanged(false) before restoring the normal view, or the Ok/Annuleren buttons would linger. It must not emit cropFinished. Calling finishCrop when not cropping is a no-op. Elsewhere the placement enum gains Crop, and loadBackgroundPhoto only loads for it. Its decode limit for crop likely needs more pixels, since a part of the photo is enlarged. applyCroppedPhoto resamples the frame onto canvas and print copy, scaling the frame to the print source's width.

Tests should pin down the following. beginCrop without a photo does nothing. beginCrop widens the view and emits croppingChanged(true). While cropping, zoom and toggleEnlargedView are ignored, and mouse release never cuts. finishCrop(false) emits no cropFinished, while finishCrop(true) emits the frame in photo pixels, and both restore the normal width. resetForNewCard during a crop ends it cleanly.